When the log database cannot be opened or upgraded at start-up (the disk refuses a write, the user stops the upgrade, or the upgrade fails), the error escapes the main window's start, which runs before the event loop. The program then ends without telling the user anything, and the log may be left held open. Such an error should instead appear in the error box once the log has been closed again. The program should end cleanly with a non-zero exit status, and the message should also go to standard error so a script that started it can read it.

Today Start() returns a bool. It shows the welcome window, creates DM_System, runs the vessel selection and builds the chain. It returns false only when the welcome window or the selection is not accepted, and it sets shutDown and frees what it built. Nothing catches an exception thrown inside it. main calls Start() before app.exec(), so an error thrown while TDM_System opens or upgrades the log leaves main with no message. Any half-built managers and the open log are torn down only by destructors, in whatever order they happen to run.

I'll keep the existing steps in a private StartSteps() and make Start() a wrapper that never lets anything out. It catches std::exception and everything else and hands the text to FailStart. A bool can't tell "the user ended it" apart from "it failed", and main needs that difference to set the exit code and print the error. So Start() will return a three-valued result: started, ended, failed. The error text stays available through StartError() for main and for tests. FailStart sets shutDown, stops the timer and frees, in dependency order, the run manager, the panels, the error manager (disconnected first), the shafts, the report manager, the catalogue and the configuration manager. It resets DM_System before it calls Box.ShowError. The box waits for the user, and the log has to be free while it waits so that another start, or another program, can open it. A cancelled upgrade probably reaches this path as a distinct exception built elsewhere, so its message comes through the same way.

Callers change too: main switches on the result and returns 1 on failure after writing the error to cerr, and the existing tests compare against the enum. The new test injects a refused write at several points while the log opens. It checks that Start reports failure and that exactly one box appears with the StartError text. It also checks that shutDown is set and DMSystem is null, and that a fresh TDM_System afterwards still finds the original vessel.